The game's saved-data file can hold records that it could never have written itself, and those records slip through. Examples are a won-deal list with more seeds than a list keeps or bytes past its count, a move history longer than its count, and a deal marked with another game's type or laid in piles its game lacks. A single flipped case bit in an index entry ('pref' read as 'Pref') also loses a sound record. Such files should count as damaged: a copy is kept, the player is told, misfiled records are taken back, and bad records are mended or dropped.

Today the won-deal check only refuses a record shorter than four bytes. The decoder then clips the count to what the bytes hold. So a list of 400 seeds, or one with a count of 2^32-1, loads with no word and leaves no copy behind. The loaders probably trim some of the other records the same quiet way. A history with more moves than its count and a deal whose game type contradicts its title need the same scrutiny. A record whose type differs from ours by one letter case is not ours at all, so it is simply lost. This matters most for the player entry: today the existing salvage case writes 'P' over its first type byte and counts the player as lost.

I want one rule here. Anything the loaders would drop or cut is damage, exactly as a broken index is. The file is kept as a copy and the loss is told. A case variant of one of our types can only come from a changed bit, so it is taken back rather than thrown away. The alternative the code suggests is to keep trimming silently in each decoder. That hides damage from the user, and it gives a salvage no way to list what it lost, so I put the judgement in the checks and the start-up's look at the records.

The tests carry most of this, in this file's three groups. Among the damaged files, I add an old-format file whose deal is swapped into pile 51's block. It opens fine and the damage only turns up in a record, so the file must be kept and only the deal lost. That rests on the conversion of a version-0 file now waiting until every check has passed. Among the damaged records, the existing 2^32-1 case must now also find a ".damaged-1" copy. Several new cases join it. A 400-seed list must load its first kMaxListSeeds seeds, and since the seeds run from 1 upward, the last one kept equals kMaxListSeeds. A history with its last twenty bytes doubled must keep the count the 'undh' record states and still leave a deal titled, not "No Game". A 'pref' with windowLeft set to 77 and then misfiled must come back with 77. A misfiled 'Wins' must leave the list kept. A save marked FreeCell under a Klondike title drops the deal with a copy.

For the misfiling I write a small helper. It walks the index from its count at byte 2, with entries of 16 bytes from byte 12. It flips 0x20 in the first type byte (offset 8 in the entry) of the one entry with the given type and id. That is precisely one bit, the case bit of an ASCII letter.

In the salvage list, the old "another type" case must move from 'P' to 'Q'. 'P' is now a case variant that would be taken back, and the case means to test a truly foreign type. New salvage cases cover several things. A misfiled player or settings entry loses nothing. A 301-seed list carried over loses W. A history one move too long loses H. A deal under FreeCell's type loses both D and H, since the history is made over that deal.

Edge cases to keep in mind: the misfile helper must not touch other ids of the same type, and the seed list must stay within a list's limit after mending. Before trusting these expectations, I still need to check that the loaders and the start-up check really treat a case variant only for our own types.